A run can stall when documents wait to commit in order. A document that waits for an earlier one gives up its place. Once every thread the pool may make is either working or waiting like this, pending pictures find no thread, and the earlier document can be waiting on exactly those pictures.

Separately, the pool keeps track of which document a thread is running, and whether it is running one nested inside another's wait, per thread. A picture batch started outside any document therefore looks like document 0. That record also goes wrong once threads help with other work while they wait.

Runs should never stall like this, and picture batches should say which document they belong to.

Today `RunAll` decides whether a thread waiting on its pictures may pick up the next document by reading the thread-locals `tDocument` and `tNested`. `RunDocument` saves and restores `tDocument` around the call. `tNested` is set only while a nested document runs. The default of `tDocument` is 0, so a `RunAll` from outside any document asks `mayNest_(0, next)` as if it were document 0. And because this is per thread, it says nothing reliable once a thread runs work on behalf of someone else, as the ordered-commit waiting now does through `HelpOnce`. I want the document to be passed explicitly instead. `RunAll` becomes `RunBatch` with `kNoDocument`, which never nests. A per-document handle, reached through `PicturesOf(d)`, calls `RunBatch` with its own index. A per-run vector `nested_` marks a document that was started inside another's wait, so that document in turn never nests. That matches what `tNested` guarded, without depending on the thread.

`RunDocuments` has to rebuild both pieces each call. `documentPictures_` is cleared, reserved to `count` and then filled by `emplace_back(*this, i)`. The reserve keeps the handles from moving while they are filled, which probably matters if they are handed out by reference. `nested_` is reset to all zeros. The existing test has to change from `pool.RunAll` to `pool.PicturesOf(d).RunAll`.

The stall itself is in `Dispatch`. When no parked thread can take a grant and `lenders_` has already reached `workers_`, the loop still increments `running_` and `grants_` and only then breaks. That leaves a grant that no thread holds, meant to be picked up by whichever thread returns. If all the other threads have lent their places while waiting for their commit turn, nobody returns, and pictures sit in `pictures_`. I would rather test for this case before counting anything. The check `parked_ <= grants_` is the same as "after the increment, `parked_ >= grants_` would be false". When that holds and the lenders are at the limit, the place stays free and the loop breaks. If there are pictures waiting, it also calls a `shortOfThreads_` hook. The ordered-commit side registers that hook through `WhenShortOfThreads`; it bumps a counter and notifies its waiters. Those waiters then `Resume`, try `HelpOnce`, and run the pictures themselves. I considered simply letting the pool spawn past `workers_`, but that breaks the thread bound the pool promises.

The hook runs with the pool's lock held, so the callee may only take its own lock and must never call back into the pool while holding it. The commit side already documents that ordering. The hook is optional: with none registered, the behaviour is just the old break without the phantom grant. A waiter that wakes and finds nothing to help with should lend again rather than spin. That also depends on the commit side checking `finishes_` and `wakeCalls_` before waiting again.

Tests should pin down several things. A run whose documents all wait on an earlier document's turn, with more pictures than threads, must finish. A `RunAll` outside documents must never start a document. A document that was itself run nested must not nest another. The first-failure reporting in the existing pool test must still hold through `PicturesOf`.